Loading a saved game that holds very many finished days is slow. Each day is recorded one at a time, and each record scans every day already on the list, so the time grows with the square of the count. Recording a whole list of days at once should take linear time. It must end up with exactly the same days, order and goals as recording them one by one, since existing saves have to load as before.

Today the save-game decoder reads each (level, goal) pair and calls CPlayer::addLevelDone. That call looks through levelsDone for the same level, replaces that day's goal if it finds one, and otherwise appends. With n days this costs O(n²). I want one call that takes the whole vector and keeps an unordered_map from level to position. The map is seeded from the days already recorded, so a record that repeats an existing day still overwrites that day in place. A new level is appended at its first appearance, and later repeats in the same batch only update its goal. I will not sort the list or dedupe it beforehand, because the order of first appearance and "last goal wins" are what the one-by-one path produces.

The test should start both players with a day already recorded (7, 1). It should then feed each player a batch containing repeats of that pre-existing level and repeats within the batch. It should check that the size is 4, and that the level index and goal at every position match the one-by-one player. It should also check that 7 stays first with its goal now 0, and that wasLevelDone(5) returns the later goal, 1.